Today the QJ Bus link can only reach a KRN unit over a local serial port. Sites where the generator sits behind a network gateway (reached over TCP, either a single-unit gateway or one that fronts several named ports) cannot be used at all, from the library or from krn-cmd. We want the link to connect to such a gateway by "Local gateway", dotted address or host name. It should open the gateway port the unit is on and run the same commands through it. A user should also be able to read the gateway's information text with `krn-cmd --gateway HOST info`.

Right now CQJBus is serial-only. IsOpen is true exactly when m_serial exists. Open always builds a QtSerialIo. Close and Purge only touch the serial line. Execute hands any non-zero command to exchangeSerial. Command 0 already has a meaning reserved for a gateway's own control requests, but on a serial line it sends nothing. So the shape is there, and nothing sits behind it. exchangeSerial also holds the only check that a request fits the 255-byte length field.

The check on m_writePos against qj::kMaxData has to move up into Execute. It then guards every transport before anything goes out, and the gateway frame builder can never be asked to encode a length that wraps. For the same reason, mapping a zero link status to m_buffer[0] for commands 1 to 127 moves out of the serial branch, so gateway replies get the unit's command status too. Command 0 stays raw. I pull the message text into a small helper so the wording stays the same.

For the transport, I use plain BSD sockets with poll rather than a Qt socket. The link is driven synchronously from Execute, and there is no event loop I can rely on in krn-cmd or the fuzz harness. Each wait is bounded by m_gatewayWaitMs: once for writable and once as an overall deadline for the reply. TCP can split the answer, so I read until gw::expectedSize says the MBAP length is satisfied or the buffer is full. EINTR is retried on poll, connect, send and recv. POLLNVAL is reported as EBADF. TCP_NODELAY matters because each request is one small segment.

Errors map onto Windows Sockets codes through WinsockCodeFromErrno, which keeps the existing error vocabulary. Any timeout, short send, closed peer or socket error counts as GatewayLost, and that tears the connection down. A gateway port handle is meaningless without its connection, so DisconnectGateway clears m_gatewayHandle and m_portName. Otherwise IsOpen would lie. If the gateway answers "busy", I resend the identical frame every 2 ms until m_gatewayBusyLimitMs runs out, then report GatewayError with the busy reason attached.

ConnectGateway fetches the port list and the version over control requests. If either fails, it disconnects so nothing half-open remains. An empty port list means a single-unit gateway. Then IsOpen is true as soon as the socket exists, and Open is a no-op. Otherwise Open sends OpenPort with little-endian baud, timeout and address plus the NUL-terminated name. A zero handle is an error, because success with no handle would leave every later command reporting a closed port. Close and Purge send their control requests only for multi-port gateways. SetGateway returns 1 when a DNS lookup is needed, and the caller supplies the address afterwards. The destructor also has to disconnect.

Elsewhere, the reply-as-text helper moves from CDevice into CQJBus as ReplyText, since the port list and info text need it, and CDevice switches over to it. krn-cmd gains --gateway, --gateway-port and info, and starts its trace clock before the connection. Tests should pin several things. A request over kMaxData is refused with WriteFailed and sends nothing on either transport. A reply that arrives in several pieces is reassembled. Busy answers are retried with the same bytes and eventually fail as GatewayError. A lost connection clears the port and IsOpen. A zero handle from OpenPort is an error. A single-unit gateway reports open right after connect.